The probe-file tests need to compile in one batch with neighbouring source files. Today they can't. Their helpers sit only in an anonymous namespace at file scope, so once several files are joined into one translation unit, a generic helper name such as Bytes can collide with a helper of the same name elsewhere. The tests should build and behave exactly as before when batched.

The test file keeps its helpers Put, W and Bytes in an anonymous namespace. That gives them internal linkage, but it does nothing when several source files are combined into a single translation unit. There, every anonymous namespace at file scope is the same namespace. A helper called Bytes in this file and a same-named helper in a neighbour would then be a redefinition, or would make calls ambiguous. The GoToPageDialog source is being given the same treatment, with kMargin, ViewOf, Place and AppendLocalized getting more specific names, which suggests the batch build is why this is happening.

I see two defences, and I use both. I wrap the whole file in its own namespace, probe_file_test, placed around the anonymous namespace so the TEST bodies and helpers resolve inside it. I also rename Bytes to StringBytes so the most generic name stands out even before any namespace qualification. Renaming alone would be fragile, because Put and W could still clash later. The outer namespace covers those too. I update every caller of Bytes: the byte-order-mark table test and the self-probe test. The test expectations stay as they are, since this is only about names. I'd still check whether the TEST macro behaves inside a named namespace, and whether other files in the batch define probe_file_test or similar generic helpers.